The comments on the private member block (requested, cancelled, requestedAt, shownAt, recorded, draggingShape, revertingToShown, frameNext) do not line up: some start one column earlier than their neighbours. This is a cosmetic inconsistency that makes the block harder to scan. The comments should sit in a single column.

The trailing comments in this member block fall into two column groups. The entries for cancelled, requestedAt, shownAt, recorded and draggingShape start their comments one column before those for revertingToShown and frameNext. revertingToShown is probably the longest declaration, and its comment likely set the column the others were meant to match. Aligning everything to that longer column only needs one more space on the five shorter lines. Pulling revertingToShown and frameNext back instead would leave the longest declaration with only one space before its comment.

This is whitespace only. No names, types, initial values or comment wording change, so behaviour is the same and nothing else needs editing. A test adds nothing here. A build confirming the file still compiles is enough, along with a quick check that no tab characters slipped in to break the alignment.